The engine's Test base class now needs every test to carry its catalogue identity alongside the numeric index. The test harness still constructs registered tests from the index alone, so it falls out of step with every real test. It needs to pass the matching identity as well.

EngineHarness::MakeTest(context, index) builds a framework::Registered<Test> from the link's parsers, the context and the index. The Test constructor is gaining an identity argument. Each compliance test now passes IdentityOf(kCatalogueIndex), or IdentityOf(catalogueIndex) for the shared bases. The other test doubles call compliance::IdentityOf(1). The harness has to follow the same pattern or it won't compile.

I'll include the compliance test table header and pass compliance::IdentityOf(index) right after the index. I'm looking it up from the table rather than passing a placeholder, so harness-built tests report the same identity the real test at that index would. The single-argument MakeTest(index) probably forwards to this overload, so it needs no separate edit, though I'll check that. An index that has no table entry could be an edge case, and it depends on how IdentityOf handles it. Golden-file tests should still match, which confirms the identity lines up with what the real tests produce.